Line entry in the bill windows is missing several aids that clerks rely on. The 上移当前行 and 下移当前行 menu items are wired to nothing. Enter in the line grid does not walk across a line and on to the product of the next one. Down on the last line does not open a new line. Double-clicking a line does not show the product's stock. F12 does not start a new bill. Warnings from line validation are never shown. Moving through lines also gives no per-line hook, so a kind cannot refresh things like recent prices. Data entry should flow from the keyboard as users expect.

Today the line grid in TfrmBillEditor handles cell validation this way: it applies a column move, and if asked it refreshes the totals, swallowing any exception. CellValidateOutcome can carry a warning, but nothing shows it to the user. Double-clicking a data row does nothing, and only the header row opens the grid property settings. The move-up and move-down menu items are created with a null handler, so they are dead. Key handling for the grid is left entirely to the grid's defaults.

I route the grid's navigation keys through a new callback on DataGrid, setOnNavigationKey, handled by advgridNavigationKey. Enter without Shift calls enterInGrid, which steps to the next visible cell, skipping hidden or very narrow columns. At the end of a line it goes to the next line's code or name column. If it is already on the last line and the bill is in edit mode, it first adds a line and renumbers. Down on the last line adds a row as well, but only when b_IfEdit is set, so a bill in view mode cannot grow. I prefer this callback to subclassing the grid, because the rules depend on editor state such as b_IfEdit and the column names. For moving blocks of lines I switch the grid to ContiguousSelection. Then nmoveupClick and nmovedownClick can act on one selected range, with selectedLines falling back to the current row and clamping it to the data rows.

In the validate path I show out.warning with Msg::warning before refreshing the totals. After RefreshTotals I call a new virtual, afterCellValidate(row), inside the same try block. The sale bill overrides it to refresh recent prices. A double click on row 1 or later opens showLineStock, which probably checks the stock-query right before opening the stock window. F12 clicks the same spnewbill button that F2 uses. I only bind the key: a typed "{" must stay text and never become a command.

Tests should pin down several things. Enter skips hidden columns but still stops at a hidden last column. Enter past the last line adds a line only in edit mode. Moving a block at the top or bottom edge is a no-op or clamps. The selection follows the moved block. The warning appears once per validation. Double-clicking the header row still opens the properties.